Image surfaces are made in many places (the image decoder, frame composer, bitmap variants, item rasters, draw-into-bitmap, BitmapData), each calling cairo directly or, in BitmapData, through its own private allocator with a different failure convention. I want one shared way to create them, so allocation behaves the same everywhere and can be changed in one place.

Today `newPixels` in the decoder calls `cairo_image_surface_create` with ARGB32 itself. It then checks the status, and on failure it destroys the surface and releases the budget bytes held by the claim. Several other call sites repeat the same call. BitmapData is the odd one out: it has a local `newUnclearedSurface` that mallocs its own pixel buffer and returns null on failure, while every other caller expects an error-status surface. I am putting creation behind a single width/height helper in the display layer. The decoder and the other sites then call that helper instead of each naming the format. BitmapData drops its private allocator, and with it the `<cstdlib>` include it needed only for malloc/free.

The contract matters more than the body. The helper must always return a surface, never null, because every caller runs `cairo_surface_status` on it and then `cairo_surface_destroy`. That way the decoder's failure path still releases the budget, and BitmapData now destroys the failed surface before tracing. Tests should check that an over-large decode still gives the failure result and returns the claimed bytes. They should also check that an impossible BitmapData size still leaves no pixels, and that surfaces keep the size they were asked for.